The application benchmarks each parse the same command-line options themselves: --work, --count, --new, --rounds and --smoke, plus the smoke-run temporary work folder and comma-separated name lists. The stalls benchmark and the journey benchmark carry near-identical copies of this code. The copies can drift apart, and every new benchmark would have to copy it again. The shared options should be read and handled in one place, with the same behaviour everywhere. Each benchmark should keep only its own extras and its own defaults. The stale requirement for a source-tree define should go too.

Today the stalls benchmark's parse walks argv by hand. It matches --work (and records workGiven), --count, --new, --rounds (clamped to at least 1), --small, --scenarios (split on commas through a stringstream) and --smoke. After the loop, when smoke is set, it shrinks fresh, small and rounds. If no --work was given, it also calls makeTemporaryWork and sets temporaryWork. The journey benchmark does the same with its own defaults and its own extras, --repeat and --journeys. The only real differences between the two are the default work path, the default rounds (3 here, 1 for journeys), the smoke adjustments and the extra options. The file also insists on LORVEX_SOURCE_DIR, though nothing here seems to need it any more, so I drop that #error and keep the one for LORVEX_INDEX_TOOL.

I'm moving the common fields into a shared base, BenchOptions, which Options derives from. The constructor of each benchmark's Options sets its own work path and, for stalls, rounds = 3, so its defaults stay as they are. readBenchOption handles the shared flags and advances i. The loop tries it first and falls through to the benchmark's own options. commaList replaces the stringstream split, and takeSmokeWork replaces the inline temporary-folder block. I prefer a base struct with a helper over a table-driven parser: the benchmarks still own their parse loop and smoke adjustments, and the change stays small. The takeSmokeWork call sits after the smoke block, outside its if. So it has to do nothing unless smoke is set and no --work was given, and it returns false only when the folder cannot be made.

Some edge cases need care. --rounds must still clamp to at least 1 in the shared reader. An unknown argument, or a flag missing its value, must still make parse return nullopt. commaList should split exactly as the old loop did, and I need to check how it treats empty pieces. The smoke overrides of fresh, small and rounds still run before the validity check on count, small and fresh.

Elsewhere, the shared header gains the declarations and <vector>, and makeTemporaryWork leaves it. Its definition, and any remaining callers, probably need a look. The journey benchmark gets the same treatment. A test should pin down a few things. --smoke without --work yields a fresh temporary folder with temporaryWork set. An explicit --work is kept. The stalls default rounds stays 3. --scenarios a,b yields two names. A bad or incomplete argument is still rejected.